Today a second start of Murvex is refused per user, no matter which installation runs. Two installations on one account block each other, and starting one installation through a link should still count as the same one. Where no runtime folder is set, the lock must not land in a folder that other users share. It belongs in a private folder in the user's cache, open to the user alone. On desktops without a session bus, the system's credential store should be known to be missing before anything is written, and its errors should read in German.

The instance lock currently has a test for a stale lock file. The fixture points the lock at a fixed file in the test folder through SetInstanceLockPath, and AnotherInstanceRunning and ReleaseInstanceLock work against that file. None of that exercises where the real lock goes when no path is forced. That default location is what I am changing. The lock name should come from the program folder, so that each installation gets its own lock. The folder should be the user's runtime folder from XDG_RUNTIME_DIR. Without one, it should be a private folder under the user's cache folder.

The lock name has to come from the canonical program folder, not the path as typed. Otherwise a start through a symbolic link would get a different lock and slip past the check. For tests I need to steer the program folder without moving the test binary, so the app path module probably needs an override that tests can set and clear. Clearing the lock path with SetInstanceLockPath(QString()) should mean "compute the default again". It also has to release a lock taken, because AnotherInstanceRunning on the second installation actually acquires one.

The first test builds a private runtime folder with owner-only permissions and points XDG_RUNTIME_DIR at it. It makes two program folders and a link to the first. It pins several things: both locks start inside the runtime folder, the two installations get different locks, and the link yields the same lock as its target. With a QLockFile holding the first lock, the second installation must not be refused, while the linked start must be. The second test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at the test folder. The folder must be "murvex-runtime" under that cache folder, and the lock must start with "Murvex-" inside it. Apart from the user bits, the permissions must be exactly the owner bits. That keeps the lock out of a shared temp folder, and the folder must be created with those permissions, not just found.

These tests change environment variables and global overrides, so a failing check must not leak state into later tests. I collect every value first, then restore the lock path, the app path override and the environment, and only then verify. Restoring has to tell an unset variable from an empty one, so a small helper unsets the variable when the saved value is null and puts it back otherwise.

On the credential side, the desktop store should answer whether it is there before anything is written. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist simulates a desktop without a bus. The test clears the backend with SetCredentialBackend(nullptr) so the real desktop store is used. It then expects the store to report itself unavailable, and a write to throw a MurvexError with the description "Der Schlüsselbund des Systems meldet beim Speichern einen Fehler: Der Schlüsselbund hat den Auftrag nicht ausgeführt." Afterwards it installs the in-memory store again and restores the bus address before verifying.

Other code follows from this. The options class should read from the store only when it is available, and should keep no password otherwise. The options dialog should save anyway and show one information notice that the password is not kept, and a later save of the same password should stay quiet. The sign-on tests in the main module can probably drop the rows that depended on the old behaviour. I still need to check every caller of the lock path and the app path for how they handle the override.